Phone recordings store their picture sideways and carry a rotation flag, but the media analysis reports the stored size: a portrait clip turned a quarter shows up as landscape, with the wrong width, height and aspect. The analysis should describe a video as it is shown. A quarter turn swaps width and height and changes the aspect. A half turn keeps the size. The frame count stays as it is. This matters because presets and previews rely on these figures.

Right now the FFmpeg-based probe that AnalyseMediaFile uses probably takes width and height straight from the stream. The display matrix that phones write into an MP4 track header is never consulted, so a 160x96 clip marked 90 or 270 degrees still reports 160 wide, 96 high and an aspect of 1.6667. FFmpeg itself turns such a picture when it converts. The frame reader is being taught the same thing, exposing a Rotation() and a turned Width() and Height(). The file analysis has to agree with both of them, or the sizes shown will disagree with the output. I'd rather read the rotation once in the probe and swap the dimensions there, for 90 and 270 only, than patch each consumer. The aspect should then be derived from the swapped size. For 180 nothing changes. I still need to look at how non-square pixels combine with a swap; the display aspect probably has to be inverted too.

For the test I need a way to make rotated files. A test helper, SetMp4Rotation, rewrites the first track's display matrix. It is declared in the shared test header, and I'll include <memory> in this test file, which makes a fresh FfmpegMediaProbe for the call. The test encodes a 0.5 s, 30 fps, 160x96 clip and rotates it by 90, 180 and 270 degrees. It checks width and height 96/160 for quarter turns and 160/96 for the half turn. It checks the aspect is "0.6" or "1.6667", and that frame_count stays "15" in every case.